Firmware list fetches and firmware image downloads have only one timeout. It catches a stalled connection, but a server that keeps sending small amounts of data can hold a download open for a very long time. Each transfer needs a hard overall time limit so the updater can give up and report failure. Callers should also be able to learn the response's content type.

Today readFromServer takes a single timeoutMs and passes it to withConnectionTimeout on the WebInputStream. That limits how long a connection or read can stall, not how long the whole transfer may take. So a server that trickles data keeps fetchFirmwareList or downloadFirmwareImageTo running with no upper bound, and the maxBytes cap is the only thing that ends it. I am renaming the existing argument to stallTimeoutMs to make its meaning clear. I am adding a separate deadlineMs that I will check against elapsed time in the read loop, because making the stall timeout larger or smaller cannot stop a slow trickle. While I am changing the signature, I am also adding an optional juce::String* contentType output so callers can inspect the response type.

Every caller has to pass the deadline through. That means downloadFirmwareImage, downloadFirmwareImageTo and fetchFirmwareList gain deadlineMs parameters, and their callers and declarations still need to be checked. Those callers do not pass contentType, so the header probably needs it to default to nullptr. A null contentType must never be dereferenced, and a deadline of zero or less needs a clear meaning. Tests should pin down three cases: a slowly trickling server fails once the deadline passes, a stalled server still fails on the stall timeout, and a fast response succeeds with the content type filled in when it is requested.